The transcript box's behaviour is split across the form code and the fields adapter. Its setup (no wrapping, scroll bars always on, no undo, tab handling, tab stops) lives in the form constructor. The column widening is driven separately by the fields. Users also want to make the transcript text larger or smaller with Ctrl and the wheel, +, − or 0, which the plain box cannot do. The transcript should be one control that owns all of this. The simulation's fields should only hand it text, and should report a length that matches the text they wrote.

Today WidgetFormFields holds a raw QPlainTextEdit and a TranscriptColumns helper. WriteTranscript calls setPlainText, resets the columns and widens them. AppendTranscript widens the columns, then inserts the converted text at the end with a QTextCursor. TranscriptLength asks the document for characterCount() minus one, in UTF-16 code units. Column widening, the end-of-document insert and the box's configuration are really concerns of the box itself, and Form1 duplicates that knowledge. Once the box gains zoom, the knowledge would spread further.

I am moving all of this behind a dedicated transcript widget with SetText and Append. The fields then convert the text with ToDocumentText and pass it on. Counting the length from the document no longer fits. The document keeps lines apart as paragraphs, while the transcript the fields write and read back uses CR LF. So I am keeping a length_ member, set on write and increased on append. Only these fields write to the box, so the count cannot drift from what was written. It is now counted in the units of the std::string text rather than the box's UTF-16 units. Anything that compares TranscriptLength against a limit probably needs a look to confirm that reading is right.

One subtlety is that AppendTranscript swaps its argument away to free memory. The added size has to be taken before that swap. Tests should check that TranscriptLength equals the size of the written text after a WriteTranscript and after several appends, and that a rewrite resets it. Form1 has to construct the new box, and its tooltip should mention zoom.